When a save is reported failed but its record already reached the archive file, the undo stays owed only in memory for the rest of the run. If no later opening of that file happens before the program exits, the next start finds a record the user was told was never saved. The program should put those old bytes back as it ends, whenever the disk accepts writes again.

Today a failed save leaves a Journal in failedSaves(), keyed by file. That debt is paid only when the same file is opened again later in the run, because opening calls settleJournal(). ForgetFailedSaves() stands for a restart and simply drops the list. So if nothing reopens the file, the new record survives the exit. The simplest fix is to reuse that path. I add a static SettleFailedSaves() that copies the list, since an opening takes its entry off the map while we loop, and then opens a RecordArchive for each file. It uses the record size from the journal and an empty temp path. main() calls it after Forms::destroyAll(). If the disk still refuses writes, the opening fails and the entry stays owed.

An empty temp path breaks openFile(), which unconditionally removes m_temp, so that removal now runs only when m_temp is non-empty. The test calls() accessor is unused and goes away. The new test fails every call from the record's sync onward, for k of 2 and 4. It checks that the record did land, settles once while the disk refuses writes, and checks that after heal() the file is back to abc, no stray files remain, and a restart reads abc.